Today every part of a transfer opens its local file by path with its own open call, and only the flags differ between download and upload. For uploads that means each part may open whatever sits at the path when the part's turn comes. That could be a different file, a link, or a FIFO put there after the walk listed the file. It also means each part holds its own descriptor. Uploads should read only the file the walk saw, through one descriptor shared by the file's readers. Downloads should keep opening as they do now.

Right now the header gives each direction one hook, OpenFlags, which returns the flags. Run then calls ::open on part_->Path itself with mode 0660 and keeps the raw int in fd_. The destructor closes it. On failure it builds a SystemError from errno and reports failure 100, which is fatal. Because of this the base class decides how to open the file, and a direction can only pick flags. An upload can't check that the path still names the regular file with the device and inode the walk recorded. It also can't hand back a descriptor that the checksum and type detection already share. That is the cause: opening is fixed in the base and tied to the path.

I considered keeping OpenFlags and adding a check after the open. I'm rejecting that because it still opens once per part, and the check would run only after a FIFO had already been opened. Instead I'm replacing the hook with a virtual OpenFile that returns Result<DescriptorPtr>. Each direction owns its opening. A download opens by path with the same flags it has now, O_CREAT only when the planner didn't make the file, and the 0660 mode moves there. An upload asks the part's Source, or opens the path through the local-source helper with no identity when the part has no Source. Run reports the returned error unchanged as failure 100. file_ becomes a shared DescriptorPtr, the destructor becomes the default, and fd() reads from file_. The file's last holder closes it, not the part, since others may share the descriptor.

Tests should pin down these cases. A download that fails to open still sends failure 100, fatal, with the open error. An upload part whose path was replaced after listing fails with 100. Two parts of one file get the same descriptor. Subclasses and test doubles that override OpenFlags still need a look.